A field that is set again under a differently cased name should stay in its first position, but the JSON response must take its key from the name used last. This must also hold for accented UTF-8 names such as "Situação" and "SITUAÇÃO", so clients see the key the caller chose most recently.

Today TFieldResponse::SetValue finds an existing field case-insensitively and replaces it with Field(name, value). The field keeps its place but takes the newest name. I want the shared field store to keep the name a field was first set under and only update its value. That choice should not change the JSON keys. So I override SetValue in TJsonResponse. It calls the base, then records the name as set, keyed by util::fold_case(name), but only when the value is non-empty, because an empty value removes the field. In Send I copy Fields() and swap in the recorded name before BuildJson. After a removal the recorded entry probably lingers. It does no harm, since it is only consulted for fields that still exist, and re-adding a field overwrites it.

The test should check that a value set under "Situação" and then "SITUAÇÃO" stays one field, keeps its third position and ends up as "b". Its expected key text depends on how BuildJson writes keys, which I still need to confirm. It relies on fold_case handling UTF-8 case, which I should verify.